Some parts of the app need to know which package a scanned barcode refers to: its registered product, lot number and expiry. They should learn this without going through the recording flow, which may offer to register a new lot. At the moment the only place that turns a barcode into that information is the lot-field handling of a recording, so other callers, such as the CLI's `lots add --gs1`, repeat the checks and warnings on their own. Reading a barcode should give the same answers and the same warnings everywhere, and it should write nothing.

Today `resolveEntry` parses the text with `parseGs1`. It then checks that the code carries both a lot number and an expiry, looks up the product with `productByGtin`, and warns with its own message in each failure case. After that it finds the lot or offers to register it. Those checks are tied to the recording flow. The CLI command has its own copy of the missing-lot-or-expiry warning and its own GTIN handling, so the two can drift apart.

I'll put the checks on `Lots` as a shared step that takes a parsed `Gs1Code` and returns a `ScannedPackage`, holding the product, LOTNO and EXPDTE, or nullopt after warning. A public `readPackage` goes on top of it. That one parses the text and warns "バーコードを読み取れませんでした。もう一度読み取ってください。" when the text is no barcode. `resolveEntry` keeps its own parse step, because text that fails to parse falls through to the typed-lot-number path, so it calls the private step directly and does not go through `readPackage`. The warning texts and the order of the checks stay as they are: the lot and expiry come first, then the product. I keep the package step private and taking `Gs1Code`. A forward declaration in the header is enough for that, so the header doesn't need the parser's header.

The CLI's `--gs1` path should then keep only the "is this a barcode at all" usage check and hand the raw text to the master, so the rest goes through `readPackage`. A test should read a good scan and check the product code, name, lot and expiry, with no prompts recorded. It should then go through each refusal: plain text, a bad check digit, a code without expiry, and an unknown GTIN. For each it checks the exact warning, and it checks that M_VAKZINLOT stays empty.